The SmallDrawing class has two Bars accessors, a const one and a mutable one. The mutable one exists only so the constructor can fill the table. I want a single read-only accessor, so callers cannot change the precomputed bar pieces after construction and the class surface stays small.

SmallDrawing keeps its precomputed bar pieces in bars_, indexed by w1 - 1, w2 - 1, plus and w3. Both Bars overloads map the arguments onto these indices. The constructor loops over w1 and w2 from 1 to 4, plus over 0 and 1, and w3 from 0 to 4. It fills each slot by passing the non-const Bars result to MakeBars. That call is probably the only use of the mutable overload, but I still need to search the rest of the class for other non-const calls before I delete it.

I plan to have the constructor index bars_ directly with the same arithmetic, passing plus itself as the index instead of converting through a bool, and keep only the const accessor. A friend helper or a setter would add surface again for a single caller. The bool-to-index conversion in the old overload gives 0 or 1, so the slots filled stay the same. A test should render drawings for every w1, w2, plus and w3 combination and compare them against the current output.